The board's MQTT client accepts an mqtts broker and a CA file, but nothing tests that path: the test broker only runs plain MQTT, with or without a password file. We need tests that start a real TLS broker whose certificate comes from an authority made just for the test. They should check two cases. A client given that authority's CA file connects and its retained messages arrive. A client that trusts only the system's authorities never counts as connected. Existing tests must keep working unchanged, and the subscriber helper must be able to read from a TLS broker too.

The fixture today picks a free port by probing with a QTcpServer and writes a mosquitto config. When a user is given, it adds a password file and turns off anonymous access. It then starts the broker and checks it with mosquitto_sub. The URL it hands out is always mqtt://. mosquitto_sub is called with host, port, topic, -v, --retained-only and a 2-second wait, plus -u and -P when a user is given. There is nothing for TLS anywhere, so the client's caFile setting and the mqtts scheme are never exercised against a real broker.

I'll add a transport choice to the constructor, Plain or Tls, defaulting to Plain after the user and password. Every current caller then builds exactly the broker it builds now. For Tls, the config gains cafile, certfile and keyfile lines in the same temporary directory. That should make the configured listener speak TLS, but I still want to confirm how the listener line elsewhere in the config interacts with these global options. url() switches its scheme to mqtts. A caFile() accessor exposes the path, so a test can put it into the client's settings.

For the certificates, I could check fixed files into the tree. They would expire, though, and someone would have to renew them. Making them on each run with openssl, the way an administrator would, keeps them fresh, and they vanish with the QTemporaryDir. The first step is a self-signed CA. Then comes a key and signing request for 127.0.0.1, and the CA signs it. The server certificate needs a subjectAltName of IP:127.0.0.1 written to an extension file, because clients check the IP against the SAN rather than the CN. I'll use P-256 EC keys because they generate quickly, and a two-day validity is enough for a test run. Each openssl call must finish, exit normally and return 0 within its timeout. Any failure, including a missing openssl, folds into m_ready, so the test fails at broker.ready() rather than somewhere obscure later.

mosquitto_sub has to trust the test CA too, so retained() passes --cafile when the broker is TLS. I'm also adding an optional count that becomes -C. The subscriber can then stop once the expected number of retained messages has arrived, instead of always waiting out the 2 seconds. With count 0 the call is unchanged.

Edge cases: the certificate must be made before the config is written, and with m_ready chained by &&, a failed password file skips the openssl work. When no CA is given, the client falls back to the system's authorities. It must then neither report connected nor give up as refused. It should keep waiting, since the server's certificate chains to nothing it trusts.

On the test side, the roundTrip data gains tls and trusted columns and an expected state in place of the old accepted flag. "TLS with its CA file" uses a password and expects Connected. "TLS with the system's CAs" expects Waiting, and a QSignalSpy on stateChanged checks that no state text ever began with "connected". That last check is the one that pins down the rejection of an untrusted certificate, not just a slow start.